The title block of a calculation sheet only holds a project name, footing mark, designer and date. Engineers want more particulars recorded on each sheet, and sheets should also be able to show a summary and a revision history. The existing sheet tests must keep testing the same particulars once the title block has more fields.

Today `Sheet::apply` takes a small struct of four strings, and the HTML tests build it with positional braces: project, footing mark, designed by, date. The struct is growing to seven string fields, and the new ones sit between the existing ones. The model test now fills them positionally as project, empty, mark, designer, empty, empty, date. If these HTML tests kept positional braces, they would still compile. But "<x3>" or "F1" would land in whatever field is now second rather than in `footing_mark`, so the tests would quietly check the wrong thing.

I am switching these two calls to designated initializers (`.project`, `.footing_mark`, `.designed_by`, `.date`). That ties each value to its field by name, and any fields left out default to empty strings. This keeps the tests correct wherever the struct inserts new fields, and it will survive further additions. The names must follow declaration order, which they do. In the escaping test, the new particulars stay empty, so "<x3>" through "<x5>" still reach their original fields. They must still all come out escaped. Whether the escaping test should also cover the new particulars, and the renderer's summary and history parts, still needs a look.